A frequency or phase given as a decimal.Decimal, or any other number type that cannot be divided by a float, fails to assemble. Computing the frequency or phase word raises a TypeError from the division, even though the value converts to float without trouble. Such values should be accepted and packed as though given in double precision. Floats, ints and numeric types that already divide by a float should give the same words as they do today.

When the fast path does not apply, frequency_word computes round(freq / rate * 2**32) with the interpreter's own arithmetic. It calls num_div(freq, rate) and then multiplies by a long scale. The fallback in phase_word divides the phase by a float pi and then by 2. A Decimal cannot be divided by a float, so both raise a TypeError. The conversion code in the other file that names ValueError and OverflowError as packing refusals does not name that TypeError, so it passes straight to the user. The words are double-precision quantities anyway, so feeding float(x) is the honest answer.

I want a small helper, as_real(x, divisor). It returns x unchanged if x is a float, an int, or has no nb_float. Otherwise it tries PyNumber_TrueDivide(x, divisor). If that succeeds, it keeps x, so numpy scalars, Fractions and other float-compatible types keep their exact interpreter semantics and their words do not change. If the division fails with TypeError, it clears the error and returns PyNumber_Float(x). Any other error, such as ZeroDivisionError from a zero rate, is rethrown, so the existing refusal stays the same. A conversion to float for everything with nb_float would be simpler, but it could shift the rounding for types that divide fine today. Probing costs one extra division only on the slow path. Tests should pin that Decimal frequencies and phases give the same words as the equal floats, that ints and floats give unchanged words, and that a zero rate still raises.